Dump scripts always come out with CR LF line ends by default, even on Linux and macOS, where LF is expected. Unless the user picks otherwise, the default should follow the platform the program runs on: CR LF on Windows, LF elsewhere. Scripts written on Unix-like systems should then look native without the user changing anything.

Today dmp_settings sets line_break to 0, and line_end() turns 0 into "\r\n" and any other value into "\n". Nothing else in the struct touches the default, so CR LF is what the user gets on every platform unless they choose otherwise. The encoding of the field stays as it is. Only the starting value should depend on where the program is built. I'll pick it at compile time with _WIN32 and keep it in a static constexpr member named after the platform. Then the comment, the initializer and any later code or tests can say "the platform's choice" without repeating the #ifdef. A runtime check adds nothing, because the target never changes while the program runs. line_end() stays the same in logic; I'm only moving its body onto its own lines.

There is an edge case. Any code that reads or writes line_break, such as a saved profile or a settings page, probably still expects 0 to mean CR LF. That holds, but a place that assumed the default was 0 needs a look. A test should pin down that a default-constructed dmp_settings gives "\r\n" on Windows and "\n" elsewhere, and that setting line_break explicitly still overrides the default.